The guide grid's search only finds programmes by their titles. If I type a channel's name, or its pinyin, I get nothing useful, even though "what's on Hunan now?" is one of the most common questions. Typing "湖南卫视", "hunan" or the initials "hnws" should list what that channel shows now and next. This should work with traditional characters and codes like "cctv5", and blank input should find nothing. These results should sit alongside the title matches, with no programme listed twice and no duplicate from a channel's copy under favourites.

Today the grid's search hands the text to the guide's `search` and ranks whatever programme hits come back. The callback in the handler only captures `context` and `now`, so by the time the hits arrive the typed text is gone. Nothing looks at channel names at all. A user who types a channel's name sees only programmes whose titles happen to contain it, which is usually nothing.

I want a pure helper, `channelNameHits(list, text, now, scheduleOf, limit)`, in the guide-grid core. It walks the `ChannelList` rows and matches the text against each entry's name or its pinyin. For each matching channel it returns the current programme and the next one. The schedule comes through a callback so the core code doesn't need the live guide. That keeps it testable with a fixed `Schedule`. In the handler the callback asks `context.core.guide->schedule(row)` and may return null when there is no guide or no schedule, so the helper has to skip those rows quietly. I prefer this over pushing name matching into the guide's own `search`: the guide knows programmes, not the channel list's rows or favourites. Doing it in the handler's completion also means I must capture `text` in that lambda.

Merging needs care. The name hits go first, then the guide's title hits, and a `withoutRepeats` pass keeps each (entry, programme) pair once. After that, `rankedHits` orders everything as before. Without that pass, typing "hunan" while a programme title also contains a match would list the current show twice.

There are several edge cases. The favourites section repeats a channel near the top of the list. Here rows 0 and 1 are the favourites header and the copy of 湖南卫视, so matches must come from the real row only, otherwise every favourite shows up twice. Genre header rows carry "#genre#" as their address and are not channels, so they probably need skipping. Text that is only whitespace must yield nothing. Traditional characters ("湖南衛視 备用") should still answer to "hnws". "cctv5" should match "CCTV-5+ 体育" despite the punctuation. 长 is polyphonic, and the test fixes that "zs" finds 长沙新闻, so whatever pinyin reading is used must accept zhang there. For each channel the current programme comes before the next. The limit bounds how many channels are returned, and 1 gives two hits.

The test builds a small list with a genre row, two Hunan variants, CCTV-5+ and 长沙新闻, and favourites one of them. Every row shares one schedule of four hours around 19:10. It pins that "hnws" gives rows 3,3,4,4, leaving out the favourite's copy. It also pins that "hunan" yields "现在" then "以后", that "cctv5", "zs" and "新闻" each give their channel's pair, that blank text gives none, and that a limit of 1 gives two hits. Finally, it appends a duplicate of row 3's current programme plus a new one to the "hnws" hits, and `withoutRepeats` should leave five.